Case-insensitive comparison of non-ASCII BMP characters calls ICU for every character, even after a query has already walked the whole BMP to build its case-partner gates. Once those mappings exist in the process, the comparison should reuse them instead of asking ICU again each time, so that the non-ASCII path gets cheaper.

Today non_ascii_upper always asks ICU through upper_case_of. It keeps the mapping only when the result is a scalar value that has the same UTF-16 width as the input, and otherwise returns the code point unchanged. The gate-building code in the other header also loops over every BMP unit value outside the surrogate range and calls one_unit_upper for each one. That code is being changed to get a shared table from bmp_uppers() the first time it finds a partner. So after the first such query, the process holds a table with the upper-case mapping of every BMP code point. I want non_ascii_upper to read from that table when the input is below 0x10000 and bmp_uppers_if_built() returns a non-null pointer. Otherwise it should keep the ICU path exactly as it is now.

I use the "if built" accessor on purpose. A plain comparison should not pay the cost of building a 64K-entry table. Only gate building triggers the build. Astral code points always go to ICU.

The two paths have to give the same answer. The table must store, for each BMP value, the ICU mapping when that mapping is also below 0x10000, and the value itself otherwise. That matches the same-width rule here, as far as the gate comment and the ICU fallback kept in one_unit_upper suggest. Surrogate entries also need a look, because a lone surrogate can reach this function.

A test should compare non_ascii_upper with the table and without it across the whole BMP. It should also check that case-insensitive equality gives the same results before and after a query has built the table.